The test-question list shows two keyword columns. When no test is open, or when keyword display is turned off, those columns can never hold anything, yet they are still drawn as blank space. They should not be drawn in those cases, and should appear again when keywords are shown for an open test.

Today SetKeywordColumnHeadersOfTest computes `labelled` from three things: there is a test, the test has keyword labels, and ShowsKeywords() is true. If `labelled` is false, it writes an empty header into kKeyword1 and kKeyword2. The columns themselves are always visible. The real cause is that two different questions are folded into one flag. "Could these columns hold anything?" depends only on having a test and ShowsKeywords(). "Is there a label to write?" also needs HasKeywordLabels(). I'll split the flag into `shown` and `labelled`, and call setColumnHidden(column, !shown) inside the same loop that sets the headers. I'm tying visibility to `shown` rather than `labelled` on purpose. A test whose keywords are shown but have no labels can probably still have keyword values in its rows, so hiding those columns could hide real data.

Because the header routine runs on every ShowTest, hiding follows each toggle in both directions. Whether closing a test also goes through this path still needs a look, and the close test will confirm it. The tests should check that isColumnHidden(4) and isColumnHidden(5) equal !show in the keyword test, and that column 4 is hidden after closing.